Today the connection code given on the command line counts only until a settings file exists, so "pylorix 3" stops working after the first close, and an --address given at launch is saved over the operator's choice. The wanted behaviour is that both hold for that launch only, with the dialog's choice kept in the file. Pylorix should also accept a recording (.heq) on the command line, as a file manager passes it, and show it in the window.

The header describing the command line says CONNECTION holds only while no settings file exists, and ParseCommandLine treats the first plain argument as the connection. Any text that is not a number is read as USB, 99. The address field is described as overriding the stored address. Since the stored connection wins, a launch with "3" works once and then turns into USB after the window saves its settings. I want the command line values to apply to this launch only, without changing stored choices. So the parsed result needs a flag saying a connection code was given. Without that, the default 99 cannot be told apart from an explicit one. Settings also needs to remember the launch address so that SaveSettings writes back the stored address unless the operator actually changed it.

For recordings, I'll reuse the plain-argument path: a number is the connection, and only the first number counts. Anything else is a recording, and --view names one explicitly. Naming two different recordings is an error, and so is an empty name. Tests should cover "pylorix 3" launched twice and still getting 3 the second time. They should also check that a stored Wi-Fi connection and address survive a launch with "3 --address", and that choosing in the dialog the item it shows still changes the link.